On the PulseAudio backend, a device says nothing about the card it belongs to. We cannot list a card's profiles ('prf#'), read or switch the active one ('prof'), or tell whether another application is recording from a source ('orec'). This matters most for Bluetooth headsets. Their profile decides whether there is a microphone at all and what rate and channels the output runs at. The PipeWire backend and the simulated hardware are getting these properties, so the PulseAudio backend should expose the same three. Setting the profile should report the server's answer, and the properties should stay current as cards and recording streams come and go.

Right now the private Impl of the PulseAudio backend mirrors the sinks, sources and sink inputs in maps that it keeps current from subscription events. A Device records its name, volume, mute and monitor relationships, but not its card. So there is no way to get from a sink or source to the card's profile list. The server also never tells us about source outputs, so nothing can decide whether some other client is recording. To fix that, I am storing pa_sink_info::card and pa_source_info::card on each Device, defaulting to PA_INVALID_INDEX for virtual devices. I am also adding maps of cards and source outputs beside the existing maps, and clearing them in connectionLostLocked like the others.

The card work is big enough to go into its own file, with its own PulseCardProfiles.h, as PipeWire does with its profiles file. Impl only gains declarations, mirroring the PipeWire shape: readCardPropertyLocked returns an optional, so readLocked can call it first and fall through on nullopt. The alternative is to grow the big selector switch in readLocked, but that mixes card logic into device code and diverges from PipeWire. The other pieces are listCardsAndRecordersLocked, run during establishment after the sink, source and sink-input lists, and handleCardOrRecorderEvent, dispatched from handleSubscription for CARD and SOURCE_OUTPUT facilities. The subscription mask has to include both. setCardProfileLocked waits for the server's answer, so it must not run on the loop thread.

Edge cases: a device whose card is invalid or unknown should have no 'prf#' or 'prof' rather than an empty list. When reading 'orec', our own monitoring and recording streams probably shouldn't count as other recorders. When a card is removed, its profiles must disappear. Tests should pin down that changing the profile updates 'prof', that 'orec' flips when a foreign source output appears or disappears, and that the state is rebuilt after a reconnect.